The number-text fuzz case only checks the parser with a point or a comma as the decimal separator. Real locales also use separators that take more than one byte in UTF-8, such as U+066B. The fuzzer should also cover that case, so that the parser and the reference reading are compared there too.

Today checkNumberText takes the first byte and picks '.' if it is a point and ',' for anything else. It holds the separator as a single char and builds a one-byte string_view over it. The reference reading walks the text byte by byte and compares each byte against that char, so it has no way to recognise a separator of two bytes. I want a first byte of 0xD9 to select "\xd9\xab". That means the separator has to be a string_view all the way through, both into referenceReading and into the difference message.

The reference should match the separator only as a whole. After a match it skips the rest of its bytes. A lone 0xD9 or 0xAB byte is a stray character, not a separator. To keep existing callers that pass a char compiling, the char overload can stay as an inline wrapper. The header comment explaining the first byte needs updating too. The fuzzer should pin down three things: a parser that accepts the full U+066B, values that match the reference, and refusals that agree when the separator is split or truncated.